When the blunder search finds nothing, the closure report only says "no single-entry fix found". That message fits a misclosure too small to be a blunder just as well as one so large that a course may be missing. The report should tell these two cases apart. When a course may be missing, it should give the course that would close the traverse. Findings where parallel lines explain the error equally should name each candidate line.

Today `AppendBlunders` prints "Blunders: no single-entry fix found" whenever the search came back empty. Otherwise it prints one `BlunderLine` per finding, and each finding carries a single index, entry and corrected value. The analysis now tells two empty cases apart with `course_may_be_missing`. That flag is set when nothing is found and the misclosure is too large for random error. In that case I keep the old no-fix line and follow it with `MissingCourseLine(a.figures)`, passed through `Cp1252ToUtf8` like the other text, because a bearing may carry a degree sign. When the flag is off and the list is still empty, I print `kAccumulatedError` after "Blunders: ". That way the text matches what the dialog's status label says.

A finding now holds `lines`, so the per-finding text comes from `FindingLine`. That function writes parallel lines as "Line 4 or 6: …". The flag check has to come before the empty check, because both cases have an empty list. Tests should pin both wordings, and the multi-line finding text.